Replaying the event log is slower than it should be. Every read walks entry by entry, and each entry pays costs that have nothing to do with the data. The read-ahead buffer is zero-filled every time it is refilled. Each step hands back a result that carries a string. The current segment is looked up again on every call. I want the per-entry path of a replay read to be lean. Damage handling must behave exactly as it does now, including a segment file that disappears while the log is open.

A replay goes through `Walk::next` once per entry, and `next` sits on top of `RecordReader::next`. Today `next` returns a `Step` struct holding a kind, two counters and a `std::string why`. So every successful entry builds and destroys a string that only the damage and I/O-error cases ever fill. On each loop it also reindexes `m_.segments[p_.seg]` through `segment()`. The common case, a good record in its expected place, is tested last, after the end, io_error and misplaced checks. Below it, `RecordReader::fill` keeps its buffer in a `std::string` and calls `resize(want)` before each `pread_full`. That zero-fills bytes the read is about to overwrite anyway, and then it resizes again to the byte count actually got.

For the reader, I'll hold a `unique_ptr<char[]>` made with `make_unique_for_overwrite`. Alongside it I track a capacity and a count of valid bytes, and I allocate again only when `want` exceeds the capacity. Setting the held count to zero before the read means a failed pread leaves nothing stale that could look valid. That replaces the old `buf_.clear()`. The `view` then points straight into that buffer. I could reserve a `std::string` once and keep resizing it, but resize still writes zeros, and that is the cost I'm trying to drop.

For the walk, `Step` becomes a plain enum: entry, end, damaged, io_error. What a damaged or io_error step met (where it begins, how many entries it skipped, and why) goes into a member the caller reads through `trouble()` only when the step isn't `entry`. The walk keeps a `const Segment*` for its current segment. That is sound only because the shared lock stays held for the whole walk, so `segments` can't change underneath it, and I'll say so in the class comment. I'll move the file-opening branch into a helper that creates the reader. It returns false when the file is gone, after recording the trouble and skipping the rest of the segment. The good-record-in-place case goes first and is marked likely.

One subtle point is how `read` names a damaged segment. Today it captures `walk.segment().id` before calling `next`. I'd rather read it after the step, which is only correct if trouble leaves the walk in the segment where it happened. `skip_segment` only moves the offset and index to the segment's end and drops the reader, and the advance to the next segment happens at the top of the following call, so that holds for a missing file. For checksum or misplaced damage, `skip_damage` probably keeps `p_.seg` the same, but I need to check that. I'll document the guarantee on `next`. `trim` only needs the mechanical switch to the enum and `trouble().why`.

There's also a bug to avoid. After a missing file, `fd_of_` is set to that segment's id while `f_` stays invalid. That's fine, because the walk then leaves the segment and a new id forces a fresh open. The reader is always dropped when the walk moves, so it's recreated at `p_`. In the same spirit, `get_be64` should become one load plus a byte swap, since a key is decoded for every visited entry.

The test should delete a middle segment file from an open log and read everything in two chunk sizes. With 7, the gap falls inside a chunk; with 5000, it falls at a chunk's start. It should pin that seen plus damaged equals the total, that the first and last entries are present, and that there is exactly one gap whose width equals the damaged count. It should also check that the damage record names the removed file.